Remote job text is split in two places, and each keeps its own copy of the delimiters ',', '+' and blank. ApplyJob splits the extension, include and exclude texts, and the add-URL handler checks that the extensions are not empty. If one copy changes, a job can pass the check but get different lists when applied. Both need one shared definition of how job text becomes a list.

Right now the remote job file keeps a private kJobDelimiters constant in its anonymous namespace. Both JobList and ApplyJob use it to turn extension, include and exclude text into lists. HandleAddUrl has its own literal ",+ " and calls common::SplitList with it. That check rejects extensions made only of separators. The check only means something if it splits the text the same way ApplyJob will later. Two copies can drift apart, and then a job could pass the check yet still get an empty extension list.

I'd rather add a public SplitJobList in the remote header than export the delimiter constant. Callers then ask "split this as a job list" and never see the character set. The header needs common/strings.h for common::StringList, and its comment will name the delimiters. JobList and ApplyJob call SplitJobList, and the private constant goes away. HandleAddUrl uses it too. A test should show that SplitJobList splits on ',', '+' and blank, and that an all-separator text gives an empty list. It should also show that the add-URL check and ApplyJob produce the same list for the same text.